A transfer can report its request steps going backwards. When a stale or repeated step such as Resolving arrives after a later step has already been reached, the state handler is notified again with the earlier step. Request steps should only ever move forward, so listeners see a consistent progression.

In advanceTo, a target between Resolving and ResponseReceived only takes the catch-up loop when state_ is below target and at most ResponseReceived. If either check fails, control falls to the else branch. There, any target different from state_ is emitted on its own. So a late Resolving after Connected, or a request step arriving after state_ has passed ResponseReceived, is handed to stateHandler_ as a backwards jump. The mistake is that a failed ordering check is treated as "this is a standalone state".

I keep the range test as the outer condition and nest the ordering checks inside it. A request-step target now either fills in the missing steps forward or does nothing, and the else branch only handles states outside the request range. An equal target is a no-op, as before. A test should pin down three things. Advancing to an earlier or equal request step emits nothing. A forward jump still emits every intermediate step. A non-request target still emits once when it differs from state_.